A card file made on Linux whose name holds a backslash, such as "back\slash.krt", opens with no table, note or picture. Its members are skipped as if they sat in folders of a Windows archive. Such cards should open with their own contents.

Today chooseCardEntries skips every archive item whose path contains "/" or "\". The backslash rule exists because Windows tools write "\" between folders. But a card named on Linux can carry a "\" in its own name. Then its members, like "back\slash.tbl", are thrown away before they are matched against the card name. I keep skipping "/" entirely. A path with "\" stays a candidate only if nameMatch ties it to the card's own member name. If it does not match, it must not be offered as another card's member, so it never fills the "others" fallback. That way a real folder inside a Windows archive still cannot stand in for the card.

Separately, card naming refuses "\" from now on. New cards never get it, and only existing files are affected. The test case I add here opens "back\slash.krt" with all three members. It checks that the table reads a=1, the note is "p", and all three members come back.